The Windows build does not yet give the app a place to keep repair journals or a way to look up the machine's users. The app needs both so that repair work can be recorded where it outlasts one run and tied to the users it touches.

Right now wWinMain builds the Win32 services: Win32Downloader, Win32StandardOutput and Win32ProcessSetup go straight into kestrune::AppServices, and the tool services are grouped in ToolServices. AppServices is probably being widened with two more dependencies, a journal store and a user registry. Without Win32 implementations of them, this entry point cannot build the services. So I add a Win32RepairJournalStore and a Win32UserRegistry as locals next to the others and pass them in the order AppServices declares. They live on the stack for the whole run, like their neighbours. Win32UserRegistry's header include still needs a check.

The journal store wants a machine-wide folder that it holds open while it works. So I move MachineProgramData and HoldOwnFolder out of the anonymous namespace in the private-folders code and declare them in its header. Reusing them keeps one rule for which folder counts as the program's own: no link or file, and an owner that is the administrators or the system. I won't write a second copy. A test should check that AppServices carries the new members through to CVantorApp. It should also check that HoldOwnFolder gives back an invalid handle for a reparse point or a folder someone else owns.